The balance arena's one-on-one fights do not play out the way the game does. It calls the monster, refresh and attack routines directly on its own quarter-second step. It fights with a made-up creature built from just a level and a melee value, and it spends experience on Melee after each fight. Its numbers can therefore drift from real play.

I want each fight to run through the game's own timers and the attack key, at the timers' real periods. The user's side should be a creature exactly as it arrived on a level during a played descent. Each fight should be reproducible from a given seed and timer offset. Any single meeting should also be savable as a saved game, so it can be replayed and watched in gloamfell-sim.

Today `Arena::fight` places the user's `Fighter` record and the monster, then loops in steps of `kStep` (0.25 s). On multiples of `kMonsterSteps` and `kRefreshSteps` it calls `modMonster_Process` and `modPlayer_Process`, and on every step it calls `modPlayer_Attack` directly. The timer offset is drawn from the game's own random stream with `g.draw()`. The seed is set separately through `seed()`. After a win, `spendOnMelee` raises Melee as far as spendable experience allows, and the record comes back in `after`. `freshFighter` builds the user through `modPlayer_Setup`, pushing an answer for the name prompt, and then overwrites the level and melee values.

This is a model of the game, not the game. Skipping the timer handlers skips whatever else they do each tick, and calling the attack routine directly skips the key handling a player goes through. The quarter-second grid does not match any timer's real period. The level/melee profile also throws away everything else a real creature carries. Drawing the phase from the game's random stream means the phase choice consumes randomness the fight would otherwise use.

The bot already plays whole descents by calling `Timer1_Timer`, `Timer2_Timer` and `Timer3_Timer` at their periods, with `Timer2` setting the pace. I want the arena to share that model. I'll make one tick the `Timer2` period, pinned by a `static_assert` that `FightTiming::kTickMs` (100) equals `kTimer2Ms`. The monster and refresh timers fire when `(tick + phase)` is a multiple of their tick counts. After the timers, if a player is still current, I press `Key::A` through `Form_KeyDown`, as a player holding the attack key would. The integer division for `kMonsterTicks` and `kRefreshTicks` assumes those periods are whole multiples of 100 ms; that is worth checking. Seed and phase become arguments, so a caller can sweep phases on purpose instead of drawing them. The user side becomes the bot's `Arrival`, taken at full life and stamina, facing `Direction::East` rather than a bare 6. The fight no longer spends experience, since the arrival already reflects what the bot did.

There are a few edge cases. Death shows up as `CurrentPlayer` becoming 0, so the loop stops on that, on the monster going inactive, or at `kMostTicks`, an hour of ticks. A loss reports the arrival's `MaxLife` as life lost. If the monster cannot be placed, `meet` clears the arena before throwing, so the next fight starts clean. The log and sound records grow every tick, so I clear them after each fight. Redraws happen through the real timers now, so I shrink the canvas to 32 by 32 to keep them cheap; it has no effect on the fight. Seconds become `tick * kTickMs / 1000`.

For `saveMeeting`, the constructor takes a player folder, falling back to the data folder when it is empty. `saveMeeting` sets up the same meeting, writes it with `modFile_Save`, clears the arena whether or not the save succeeded, throws on failure, and returns `savedGamePath`. The header loses `Fighter`, `seed`, `freshFighter`, `spendOnMelee` and `after`, and gains `FightTiming`. The descent report drops the arrival level and melee in favour of arrivals from the bot. Every caller of the old API needs to be moved over.

Tests should pin down several things. `FightTiming::monsters` and `refresh` should fire exactly on multiples shifted by phase, and `timeAt` should give 1000 s plus the tick time. The same arrival, monster, seed and phase should always give the same outcome. A lost fight should report full life lost. An unplaceable monster should throw and leave the arena empty. `saveMeeting` should return a path to a save that loads with both creatures side by side.